The create-setup test suite has several tests that repeat the same setup, filling the libraries, building a part and opening the dialog, only to check one more thing. In the dialog tests, one test checks which printers and print settings are offered. A separate test repeats the same steps only to confirm that the libraries are read in the manufacturing workspace and that the user is left in design. The suite should fold such checks into the scenarios that already set up the same state. Every assertion must still be made, with less duplication to maintain.

Right now DialogTest.OffersTheVendorsPrintersAndPrintSettings and DialogTest.LibrariesAreReadInTheManufacturingWorkspaceAndTheUserStaysInDesign both call fillLibraries(), simplePart() and openDialog(). The second one also attaches a WorkspaceRecorder to the user interface's workspaceActivated event around openDialog(). It then expects the recorded activations to be exactly "CAMEnvironment" followed by "KalvixSolidEnvironment", and sim::activeWorkspaceId() to end up as "KalvixSolidEnvironment". The only difference between how the two tests set up is that recorder, so keeping them apart adds nothing.

I'll move the recorder into the offers test. I'll rename that test so its name says it also covers the manufacturing workspace, and delete the standalone one. The recorder has to be removed right after openDialog() returns. That way, later interaction with the running command's inputs can't add activations to the recorded list. I'll add a short comment saying the libraries are read in manufacturing while the user stays in design, since that intent is no longer in a test name of its own. The rest of the offers test, such as the check on the running command's input count, stays as it is.

The same merge fits other files. In the setup tests, the check that an existing manufacturing product receives the setup can run in the assembly test. There it should assert the product identity, a setup count of one, and the CAMEnvironment workspace. In the registration tests, registering a second time should leave the definition ids and panel counts unchanged, and removal should still delete the command's own panels. The host-panel test should also cover a host panel left empty after removal. The combined tests need to keep every expectation, each one still exact.